Closing the stdio transport to an MCP server can hang the caller. If the child process has not been reaped yet, close kills its process group and then blocks in waitpid until the process exits. Closing should return promptly while still reaping the killed child, so no zombie is left behind.

Today the close path shuts in_, out_ and the pidfd. Then, if reaped_ is false, it sends SIGKILL to the group and loops on a blocking waitpid(pid_, …, 0), retrying on EINTR. SIGKILL is not instant, and the process may still be exiting or stuck in uninterruptible I/O. So whatever thread runs close waits for it, and that may be an io_context thread serving other sessions. I want a fast path first: after signal_group(SIGKILL), call try_reap(), which probably does a non-blocking wait. If the child is already gone, return. Otherwise hand the blocking waitpid to support::worker_pool() via asio::post. The lambda captures pid by value and must not touch this, because the transport may be destroyed before the wait finishes. The EINTR retry stays.

Separately, send now takes an optional std::int64_t request_id to match an updated interface. This transport ignores it, and the base class and other transports need the same signature. Tests should check that closing a transport whose child ignores stdin returns quickly, and that the child is eventually reaped rather than left as a zombie.